The `sdf` command can only print a tab-separated table of an SD file's records. You cannot see what the molecules look like without loading the file into another program. I want `sdf` to be able to write a single PNG image of the first records instead. Each record should sit in its own cell with its name underneath. The user should choose how many records are drawn, how many cells go on a row, how big each cell is, and which atom labels are shown. Without these options the table output must stay exactly as it is today.

Today `Run` in the sdf command takes exactly one positional argument and reads the whole input. It decides whether to show progress from `--no-progress`, whether stderr is a terminal and `kProgressBytes`, then hands everything to `WriteSdfTable`. The only option is `no-progress`, so there is no way to get a picture out of the command. The drawing itself lives in a new pictures module. `WriteStructureGrid` takes the SD text, the source name, the output path, a `GridOptions` and an error stream, and returns how many structures it drew. The job in this file is the command-line layer: parsing options, checking them and reporting the result.

I keep this as a mode of `sdf` and not a separate command. That way the help, the path handling and `ReadWholeInput` (including `-` for stdin) are shared. `--grid OUT.png` switches the mode, and `RunGrid` branches off right after the input is read. The table path and its progress logic are not touched.

The numeric options need range checks. A helper `Bounded` reads an optional value, falls back to the default taken from `GridOptions`, parses it with `ParseInteger`, and raises a `UsageError` that names the range. `--grid-count` allows 1 to 400 and `--columns` allows 1 to 40. `--cell` is WIDTHxHEIGHT and I split it at the first `x` or `X`. A missing separator gets its own message, each side goes through `ParseInteger`, and both sides must be 60 to 2000. Those limits keep the canvas size sane.

`--mode` maps skeleton, hetero, all and numbers onto the `TCGDispMode` values. The default is hetero, matching the default in `GridOptions`. Any other word is a usage error that lists the valid choices.

There is one ordering edge case. If someone passes `--columns` or `--cell` without `--grid`, the command would quietly print the table and ignore them. I reject that up front, before reading the input, so a large file or stdin is not consumed only to fail afterwards. The message says the option goes with `--grid`.

On success I print one line to `out`: the picture path, the count with "structure" or "structures", and the source path. Records that could not be read are reported on stderr inside `WriteStructureGrid`. The exit status is 0 when at least one structure was drawn and 1 otherwise, so a file with nothing readable shows up as a failure. The usage string and the description both gain the grid form, and each new option gets a help line, with every one but `--grid` stating its default.

Tests should cover several things:
- every bound and out-of-range message for `--grid-count`, `--columns` and `--cell`, plus a malformed cell like `240` or `240*200`;
- an unknown `--mode`;
- a grid-only option without `--grid`, failing before any input is read;
- singular and plural wording in the summary line;
- exit code 1 when no record is readable;
- plain `sdf FILE` output byte-for-byte unchanged.

The demo command also starts writing pictures through the same module and gains an option for that. Its help entry should probably be checked alongside this one.